The options dialog ("Opções de Configuração") has pages for each lottery's update settings, the login and the database password, but nothing for fetching results over the internet. Users cannot set the address of the Caixa results service, and cannot choose whether the program checks for new contests at startup. The dialog needs an "Internet" page for both settings, saved like the other pages. Configuration values that an edit box cannot show faithfully must not be silently mangled when the user saves.

Today the dialog builds its lottery pages, the access page and the database page, and fills each of them from the configuration file. "Salvar" writes only the page currently showing. The results-service settings probably live in a `WebResults::Settings` that already knows how to read itself and has a default address. I add `TBS_Internet` with `LED_EnderecoServico` and `CKB_VerificaInicio`. The new page follows the same build, fill and save pattern as the others, so the save dispatch keeps working page by page. An empty or blank address falls back to `DefaultBaseAddress` instead of being stored empty.

The larger concern is round-tripping. An edit is filled with `setText`, so a value longer than the edit's maxLength, or one holding control characters, is truncated or altered, and saving would write that damaged text back. I want a single `load` helper that fills an edit from a section and key. When the value cannot be held whole, it refuses the value, names the key in a message and leaves the edit empty. For values it does accept, I remember in `m_loaded` both the raw file text and the text the edit was filled with. Then `valueToWrite` returns the file's bytes unchanged whenever the edit still shows what it was filled with. That way an unrelated save never rewrites encoding or whitespace. A simpler check would compare against the file value directly, but that breaks as soon as filling itself normalises the text.

Tests should pin down several cases. An overlong value and a value with a control character are each refused and named. An untouched edit writes back byte for byte. An edited field writes its new text. An empty address saves as the default. The startup check box persists.